On the haul page of the view form, the 運土線表示切替 button is always created disabled. It only becomes usable if something hands the form a route selector directly. When the main window already has a command that opens the route selector, users still cannot reach it from this button. The button should be offered and work whenever that command exists.

Today BuildPage4 creates FRouteButton with setEnabled(false). Its click handler calls ShowRouteSelector inside Guard. So the button only works once SetRouteSelector has supplied a selector. The main window probably owns a command that builds the selector and hands it over, but the view form never looks for it. The plan is to look up a direct child QAction of FMain by a fixed object name, kept as a constant in the header so the main window can use the same name. The button is enabled when that action exists. FMain may be nullptr in tests, and then the button stays disabled as before. On click, if the action is there and FRouteSelector is still null, I trigger the action and let it hand the selector over. Otherwise I fall back to ShowRouteSelector under Guard.

I capture the action through a QPointer, so a deleted action does not leave a dangling pointer. A test should check two things. With no main window the button is disabled. With a main window that has the named action, the button is enabled, and the first click triggers that action.